Chinese segmentation does more dictionary work than it needs to. For each start position it grows a candidate word one character at a time. For every length it binary-searches the whole sorted Chinese headword table twice: once to look the word up and once to ask whether any longer headword starts with it. Each of those searches compares full keys from the beginning. That work repeats across every start position in the text. The goal is the same segmentation result with much cheaper lookups as the word grows, because segmenting long passages should not scale with repeated whole-table searches.

Right now `SegmentChinese` calls `index.Chinese(word)` for each candidate length. That is a `lower_bound` over all of `m_chinese` using full `KeyOf` comparisons. It then calls `HasLongerChinese(word)`, an `upper_bound` over the whole table, to decide whether to stop extending. Both searches start from scratch at every extension, even though each longer word only adds one character's bytes to a prefix already searched.

My plan is to carry a run of the sorted table across extensions, as a pair of indices. I start from the full table. At each step I narrow the run to the entries whose key, past the `known` bytes already matched, continues with the newly added bytes. Every key in the run already agrees with the prefix up to `known` and is at least that long. So comparing `KeyOf(entry).substr(known, added.size())` against the added bytes is consistent with the table's sort order. Two `partition_point` calls then find the sub-run. A key shorter than `known + added.size()` yields a shorter substring, which sorts before `added`. That matches how a shorter key sorts first in the table.

The exact headword, if present, is the first entry of the narrowed run, since a key sorts before every longer key it begins. So the lookup only checks that the first entry's `keyLength` equals the word's size. The stopping test becomes simple: break once the run holds nothing beyond the word itself. That means size 0, or size 1 when the word was found. This replaces `HasLongerChinese`, which goes away; any other callers probably need checking. I'm adding `WordOf` so `Find` and the new lookup build `IndexWord` the same way.

Tests should pin down several cases. Segmentation must match the old results. A word can be a headword and also the prefix of longer ones. The search must stop when no longer headword exists. The table can hold a prefix key alongside longer siblings. Multibyte characters must narrow correctly on byte offsets.